The plastic return for the resin plasticity law gives answers that depend on the coordinate frame. For an isotropic set of constants, the same stress state rotated into another frame does not return to the same corrected stress. The equivalent plastic strain it accumulates is also not frame-invariant. On top of that, the routine accepts any set of constants, including ones that cannot describe an elastic-plastic body: a non-finite value, a non-positive modulus, a Poisson ratio outside -1 < nu < 0.5, or a yield surface that excludes zero stress. Such sets should be refused with a clear message instead of producing meaningless stress.

Today getstressfromplastitcity computes the trial stress with a stiffness that carries G on the shear diagonal, which matches engineering shear strain. The closest-point iteration then switches to the plain matrix `c`. It uses `c` for `cng = c * ng`, for the denominator, and in both `stiffness_times_potential_hessian` and `correction_derivative`. The gradients from `gradient_f` and `gradient_g` are derivatives in the six stress components, and each shear component stands for two tensor entries. So they are conjugate to engineering shear strains, not to whatever shear convention `c` carries.

Mixing the two means a shear component flows by a different amount than a normal one. An isotropic set therefore returns differently depending on the frame. It does not even return radially when a1 and alpha are zero. The fix is to use the `engineering` stiffness throughout the return, because it is the one that matches the gradients. The alternative would be to rescale the gradient's shear entries and keep `c`. That would touch the gradient routines that getderivatef and getderivateg expose, and the trial stress and ddsdde already live in the engineering convention. Keeping one stiffness everywhere is the smaller and more consistent step.

The equivalent plastic strain update is `norm(ng) * (norm(plastic_strain) / norm(ng))`. Mathematically that is just the Euclidean norm of the Voigt vector `cinv * relaxed`. It probably yields NaN when `ng` vanishes. This vector holds tensorial shears (from C^-1), so its plain norm counts each shear once and is not the invariant sqrt(ep:ep). I want a small tensor norm that weights the three shear entries by two, and I will use that as the increment. The other two estimates are only traced, and I leave them as they are.

For input validation I want a single function that returns a readable sentence naming the offending constant, or an empty string if the set is usable. It checks that all eight constants are finite, that Et, Ec and G are positive, and that nut and nuc lie inside -1 < nu < 0.5. For the Poisson ratios I reuse the admissibility test from the isotropic elasticity header, so the bound is defined in one place. It also requires a0 > 0, because f(0) = -a0 and the surface must contain zero stress. A negated comparison (`!(p > 0)`) makes NaN fail too, though the finiteness check before it already refuses NaN.

This check runs after the ntens/ndi/props size check and before any tracing. On a fault the routine zeroes stress and ddsdde, records the error at kError, and returns with neweqplasticstrain untouched. The check is declared in the header because umat_resin law 4 builds its set from temperature- and strain-dependent curves, and it should refuse the point there too. The header comment needs to describe the new return convention, the invariant plastic-strain measure, and the refusal behaviour.

Tests should rotate an isotropic stress state, with G = E/2(1+nu), into a couple of frames. They should check that the returned stresses rotate consistently and that the plastic strain increment is the same in every frame. With a1 = alpha = 0 the corrected stress should be parallel to the trial deviator. Each kind of fault should get its own case: NaN in each slot, zero and negative moduli, nu exactly at -1 and at 0.5, and a0 equal to 0. Each of these should give zero stress and zero tangent, the expected message naming the constant, and an unchanged equivalent plastic strain. Elastic steps should be unaffected.